When a user edits a message that is already posted, changing its body, attachments or subject, the row gives no sign of where that edit stands with the service. A refused edit is dropped without a word, and an edit whose file upload was lost waits forever without telling anyone. The row should show the edit as pending until the service answers. If the edit fails for good, the row should say why with the existing failed strip, even when it is not the last row. The strip's buttons should send the edit again or drop it and reload the service's copy.

Today the dirty-field machinery carries a posted message's edit. setField marks the conversation with FieldMessageEdit. getStoreRequest builds the store call and returns null while any file is not yet OnService. Its submit handler clears the uncommitted mask, and its error handler puts the mask back unless the error is a refusal, in which case it zeroes it. So a refusal loses the change quietly, and a lost file just keeps returning null. resend() always calls the queue, and cancel() only acts on it for pending messages. Nothing lets the row tell a posted message's edit apart from a made one.

I want a small state the row can read: None, Pending or Failed, plus a reason for the failure. Pending cannot come from uncommittedFields() alone, because the submit handler clears the mask before the answer arrives. So I keep the bits that are out in a separate field, set at submission and cleared on success or error. The edit then shows pending from the change until the service answers. Only body, attachments and subject count. A pin also dirties fields, and it must not make the row look edited. Unposted messages still in the queue report None, since the resend strip already covers them.

Failure comes from two places. The first is a refusal in the error handler, when the mask touched those fields. I take the error's localized description as the reason and fall back to a fixed "refused" text when it is empty. The second is getStoreRequest meeting a file that is lost while an edit is waiting; there the file's own failure reason is used. Editing again should clear the failure, so setField drops it whenever one of those fields becomes dirty. Every change of the state has to reach the row. A helper does that by announcing the editState key and the conversation's messages key, and setEditFailure only announces when the reason actually differs.

For the buttons I reuse resend() and cancel() rather than adding new actions, so the existing strip wiring works. For a failed edit, resend marks the body dirty again, which also clears the failure through setField. It then resumes the message's uploads through the queue, since a lost file is one cause, and syncs the conversation. Cancel clears the failure and the mask and asks the conversation to fill the gap from messageNr() - 1, so the service's copy replaces the local one. The pending paths keep calling the queue as before, only when an owner exists. I still need to check that resumeUploads copes with a message that has no lost files.

Edge cases: a transient error such as no connection or a 500 restores the mask and shows Pending, not Failed. A success with nothing out should not announce at all. A refusal on a subject-only or body change must still set a failure, while a refusal of unrelated fields only announces. The row and cell code in other files has to read editState, show the spinner while pending, and put the strip under a failed row that is not the last one.

Tests should walk one posted message through a stored answer (None), a 404 refusal (Failed, with a reason), and no-connection and 500 errors (Pending, mask kept). They should check that it is Pending between submission and answer, and that a pin alone stays None. A display test should cover the spinner, the strip text starting with "Sending failed: ", resend going back to Pending, and delete reaching None with no mask left and a load request made.